The code formatting across the project is inconsistent with the project's clang-format style. Some lines run past the column limit. Access specifiers such as `public:`, `private:` and `protected:` sit flush at column zero. Short function bodies are packed onto one line. As a result, running the formatter produces churn in unrelated reviews, and a format check in CI cannot be enforced. Bring the shell-link parsing source, along with the other touched sources and tests, into line with the configured style. Make no behavioural change, so that later changes show only real edits.

The shell-link reader parses the header, the optional ID list and the link-info block. The `Reader` class checks every offset against the end of the buffer. The logic is fine, but the layout does not match what clang-format produces. In `Reader`, the `public:` and `private:` labels start at column zero, while the style wants them indented by two spaces. Several lines go past the column limit. These include the two-byte assembly in `u16`, the single-line loop in `u32`, the header guard in `shellLinkTarget` that chains `u32(0, headerSize)`, `clsidMatches()` and `u32(0x14, flags)`, and the check that compares `infoSize` against `infoHeaderSize`, against the remaining size, and against the `kVolumeIdAndLocalBasePath` flag.

The fix is to run the formatter and accept its output. I won't hand-tune the wrapping or restructure the conditions. That would make the next formatter run undo my work, and the goal is a tree where the formatter changes nothing. I also won't add a local clang-format off region, because nothing here needs special layout. The breaks fall after `||` and after `|`. The continuation lines align under the opening operand. The `u32` loop body moves onto its own line without braces, as the style leaves it.

The same pass has to run over the sibling sources, including the tree-drawing code with its `NearestStart` Fenwick tree, the archive listing, the entry sorting, the zip directory helpers and the shell-link tests. Those files share the same problems. One-line function bodies such as `depthIndex`, `archiveLibraryVersion`, `le16` and `le64` need expanding, and the over-long expressions need wrapping. The test fixture's `protected:` label needs indenting too. Doing them all at once keeps the formatting noise out of a single focused change.

The main risk is an accidental semantic edit. The short-circuit order in each condition must stay the same. So must the operand order, and the loops whose bodies move onto their own line must still cover exactly one statement. No new tests are needed. The existing shell-link tests, covering plain, Unicode, ID-list and CP932 targets plus non-link input, and the archive and listing tests should pass unchanged. A clean run of the format check is the thing to confirm.